Reading a large XML file that grows the same nodes thousands of times is slow, and most of the time goes into work repeated for every new instance. Each growth rebuilds the copy of the template node's pairs from scratch, walks every node metric to reset the deeper ones, and then finds its own block and plan again when its instance opens. I want each growth to cost much less, with the same resulting data. Every instance must stay its own copy: changing a value in one instance must not change the template or any other instance, including removing a key mark.

Today `grow` builds each instance by walking the template node's items, skipping block values and calling `deep_copy` on every remaining key and value. It then resets the counts of deeper levels by scanning all metric entries and comparing their `level` with the node's own. After that, `open_instance` makes a fresh `OpenInstance` with a newly allocated path vector. It finds the block again with `path_to_latest_block_in_data` and looks up the plan by name in `node_plans`, even though `grow` has just had both the plan and the appended block in hand.

None of this work changes between instances of the same node, so I want to move it into `make_plan`. The plan will keep the non-block pairs, already copied once, in `ready`. It will also keep the indices of the metric entries deeper than its own in `deeper`, so `make_plan` needs the entries passed in from `pass.metrics`. If none of the ready values is a series or a map, a plain value copy is enough, because it shares only texts and texts are copied when changed. That case gets `ready_shared`, and `Series::copy_in` can append them in one go. Otherwise each instance still gets a `deep_copy` of every value. `copy_in` currently only fills an empty series and is private, so it has to append after whatever the series already holds and become public. I could also add reference counting on blocks, but that is far more invasive than copying from a ready list.

Resetting the deeper counts should skip any entry whose count is already the integer 0. When `count` is null the value goes through the record, so in that case I still call `set_count`. This avoids rewrites that would otherwise happen on every growth of a node with many deeper nodes.

For the hand-off, `grow` records `pass.grown_plan` and `pass.grown_block` (the block it just appended). `open_instance` takes them only if the plan's `name` matches the node being opened, and it clears them in every case. The name is a `string_view` onto the key in `node_plans`, set right after the plan is placed there, so that container's keys have to stay put. The pointer into `node_plans` must not survive a rebuild, so `view_for` clears it when it clears the plans. Both grow entry points and `clear_open_instances` clear it too, so a stale block from an earlier growth is never taken. I am relying on the new block being the one that `latest_block_in_data` leads to, and I should check that this holds whenever a growth is followed by an open. Path vectors from closed instances go into `spare_paths` and are reused. Closing now happens in one helper, shared by `close_instances` and `close_instances_of_elements`, which also keeps the never-closed count right.

`NodePlan` needs the new members `ready`, `ready_shared`, `name` and `deeper`. `ReadPass` needs `grown_plan`, `grown_block` and `spare_paths`.

The test should pin down that instances are independent. I'll use a template mixing a key mark, a paren and a path. After reading two instances, the first must have lost its key mark and the second must still have it. Pushing into the paren and the path of the first instance must leave the second instance and the template unchanged. This is exactly what breaks if `ready_shared` is wrongly true for series values.